The undo history merges consecutive steps too eagerly. A fill pushed next to a drawing stroke can be folded into the stroke, or the reverse, so one undo removes both edits. Only back-to-back drawing strokes should merge. A fill, before or after a stroke, should always stay its own undo step.

Steps are pushed with a merge flag set to true, and the history then decides whether the new step joins the previous one. As it stands, that decision probably looks only at the flag or at the step type (a CDotsStep) and not at the kind the step was built with. So a CDotsStep created with EUndoKind::Fill can be merged with a stroke, because both are dot steps. The fix is to merge only when both the previous step and the incoming one are strokes. I prefer that to making fills refuse the flag at the call site: the rule belongs in the history, and the flag can still be passed as true everywhere. I still need to check the merge check in the undo history, and whether any other kinds, such as background changes, rely on merging.

The test should cover both orders. A stroke followed by a fill gives two steps. A fill followed by a stroke gives three, so the stroke does not join the fill. A second stroke then merges, and the count stays at three. One undo must clear both merged strokes, so dot (3,3) shows kBack again, and it must leave the fill's kGreen at (2,2).